Pasting a caption (text rect) copied from another document ignores languages. The base text and translations arrive keyed to the source document's languages, not the target's. Captions should paste with the text in the target's base language and keep only translations for languages the target document has.

Right now PasteInsertion only caches the assets made during one insertion, so later pictures in the same paste can share them. The caption pasteable now records the source's base language in its pasteboard extras. On processing, it has to map the copied base text plus translations onto the target's languages. That needs the target context's DocumentLanguages. A paste can contain many captions, so reading the languages once per caption would repeat the same lookup. I'd rather have the insertion read them on first request and keep them in an optional member, the same way it keeps assets. Doing the read lazily means pastes without captions never touch the languages at all.

The header needs the DocumentLanguages include and <optional>. The returned reference stays valid because the optional lives as long as the insertion does. A test should paste a caption between documents with different bases. It should check that the base text is swapped in when the target base is present, and that translations outside the target's list are dropped.